When I `cd` in a shell and quit the app right away, the next launch can reopen that tab in the old directory. The saved state seems to hold whatever directory was last noticed by the periodic check, so a change made just before quitting is lost. This happens both for a normal quit and when the app is ended by SIGTERM, SIGHUP or logout. On every way out, each shell's latest working directory should be written to the saved state, so a restored tab opens where I actually left it.

The saved tab directory probably comes from the workspace record, which the periodic process poll keeps up to date. That record can lag behind the shell. The session manager's `workingDirectory(tab)` seems to report the live directory, so the two can disagree. If the last poll ran before the user's `cd`, the quit writes the stale value to `state.json`. There are two exits to cover. One is the normal `close()`, which can ask the user first. The other is the termination route through `closeWithoutAsking()`, which is taken for SIGTERM, SIGHUP or logout. Both need to read the live directory of every shell before the state is written, not just whatever the poll left behind. The exact place to do this in the shutdown code still needs checking.

I want a test that uses a real zsh rather than the fake sessions, because the bug depends on an actual process whose directory changes. The test first drops the shared fixture window. It sets `SHELL` to `/bin/zsh`, writes a `state.json` with one workspace, and builds a `MainWindow` on the shared `TerminalSessionManager`. It waits, with a generous timeout, until the terminal view has a process id. It then types `cd 'moved here'`, using a folder name with a space so quoting and paths are exercised. It waits until the session manager reports that folder and then quits right away, leaving no room for another poll.

The test is data-driven over the two exits: `close()` must return true, and `closeWithoutAsking()` is the termination road. Afterwards it decodes `state.json` with `RecordJson` and checks two things. There must be exactly one workspace, and its first tab's `workingDirectory` must equal the new folder. Since the manager is a shared singleton, the terminal is removed with `removeTerminal` after the file is read, so no live shell leaks into later tests.